In the music Waterfall effect, the spectrogram's history fades at the same rate the other music effects use for their decay, so the scrolling trail is probably too short to read as a spectrogram. Each column the bands move to the right should dim only slightly, so that recent history stays visible across the row. The first key of each row should still show the current bands.

Today `waterfall` walks the grid and gives each key the level and colour of its left neighbour. The first key in a row has no grid key to its left, so it takes `bandsStrength` for its share of the bands instead. The step to the right passes through `FadeKeyLevel(state.level[left], kMusicFade)`. That ties the spectrogram's dimming to the shared music fade, which probably suits the decay of the other effects but not a trail that moves one column every step. I don't want to change `kMusicFade` itself, because other effects depend on it. So I'll give the waterfall its own constant, `kWaterfallKeep`, set to 15 sixteenths, and scale the left level by it directly. I'll also extend the comment to say the history dims with each column.

The arithmetic is easy to check. Multiplying by 15 happens in unsigned, so even 255 × 15 fits easily before the divide by 16, and the result never exceeds the input, so the cast to `uint8_t` can't wrap. Because the division truncates, a level of 255 becomes 239 one column on, and a level of 1 drops to 0, so trails still end. Colour is still copied as it is. A test should pin the one-column values: 255 becomes 239, 16 becomes 15, 1 becomes 0. It should also check that a leftmost key still takes its band strength.